The dropped-files test in the Kvnview suite fails under AddressSanitizer builds. The importer runs with an address-space limit, and a sanitized importer cannot reserve its shadow memory within it. Sanitized runs should skip this test with a clear reason, and plain builds should still run it.

Today DroppedFilesOpenOrLeaveTheSceneWithOneLine always runs. It creates a drops directory under the test dir, copies the scene into it as other.kvn, and goes on to exercise the drop path. That path starts the importer, which runs under an address-space limit. An ASan build needs a large reservation for shadow memory, and that reservation cannot fit under the limit. So in sanitized builds the importer fails for reasons unrelated to what the test checks.

Raising or dropping the limit only for sanitized builds would weaken what the test checks about the importer. I would rather skip with GTEST_SKIP and a message that says why, so the reason shows in the test output. Detecting ASan needs care. Clang reports it through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I check __has_feature first and fall back to the macro. The skip must come before any filesystem setup so no stray directories are left. Other tests that launch the importer probably hit the same limit and still need a look.